A registry scan does more work per key and per value than it needs to. Each key the walk reaches is opened a second time, by its full path, before it is inspected. Each value is first listed by name and then looked up by name again, once for its type and once for its text. The same file on disk is asked about again every time another value points at it. On a large registry this adds up. I want the scan to give exactly the same findings, in the same order, with less registry and disk traffic. Values that change type or vanish mid-scan must still be passed over. Names the ANSI calls cannot spell must still read correctly. Cancelling a scan must leave no key open.

Today the walk opens each subkey to list its children, and then CheckKey takes only the path, the name and the root. It opens the key again by its absolute path and lists its values by name. For every name it asks the value's type and then its text, both by name. The old tests show this: the flip test counts two "query:first" operations and changes the value on the second one. The vanishing test removes the value on "query:gone". File questions go to the file system each time. Only the drive serial is already asked once per scan, per drive.

I will give CheckKey the walk's own open handle, as a RegKey parameter, so the inspection uses the key the walk already holds. When the walk cannot open a key, it hands over a null key and the inspection looks at nothing. The values are then read by enumeration, one call per value, which returns the name, the type and the data together. This removes both lookups by name. A cache of file answers that lives for one scan removes the repeated disk questions. It has to be cleared when a scan starts, so the next scan sees files that have appeared since.

There is a catch with names. The ANSI enumeration can return '?' for a character the code page cannot spell, so the name it gives may not be the real one. Enumerated data for such a name is fine, but a finding carries the name. So when a name holds '?', I read the value back by that name, type first and then data. A lookup by name then finds it or does not, just as the old path would. This keeps that case matching the old behaviour, and the cost is small because such names are rare.

The edge cases stay the same in spirit but move to a new point. A value can change type or vanish while the key is open and its values are counted, so the flip and vanish tests now fire on the first "enumvalue" on that key instead of on a query. A '?' name read back by name can change type between its type read and its data read, or vanish before it. Either way it is passed over and the scan still ends with "end". Cancelling deep in the walk must stop at once and close every handle the recursion holds. The walk tests check for zero open handles after that. Subclasses that override CheckKey, the recording walker and the throwing and failing ones, need the new signature.

The tests should pin down several things. A plain key is opened once. Six values cost six enumeration calls and no queries. A '?' name costs exactly two queries and still reports its name and text. Forty values pointing at "C:\same.exe -u" ask about two files, the original text and the rebuilt "C:\same.exe", once each. Then a second scan, after the file is created, asks again and finds nothing. On the walk side, every inspected key is opened once below its parent, plus the three start keys.

Because this changes how values are read, I also want a plain reference scan to compare against. It reaches each key by absolute path, lists names, and asks type and text by name with no caching. It should agree with the worker key for key and finding for finding, on both the in-memory registry and the real registry of the test prefix.